The redirect rule checks keep their own copies of the capture-group count, the highest "$n" a replacement names, and the 15-group limit, separate from the regular-expression code that actually expands replacements. The copies can drift: a "$n" inside an '@' variable name is counted as a group reference here but not at expansion, so a valid rule can be refused. The redirect checks should agree with the substitution code exactly. Their refusal messages should also say plainly that the word before the colon is a field name, for example "field to: …".

Today the redirect section carries private helpers in its anonymous namespace. reg_sub_group_count asks pcre2_pattern_info for the capture count directly, and reg_sub_highest_group scans the replacement for "$" and backslash. kMaxGroups is hard-coded to 15. Both helpers are marked "TODO(merge): use base/regexp". To do this the file defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h, so the redirect policy reaches into the engine under the regexp layer.

The risk is that these copies drift from what reg_sub_parse really does. The regexp module now exposes reg_sub_group_count and reg_sub_highest_group. The documented highest-group reading treats a reference inside an '@' variable name as no reference, while "@@" is a literal at sign. The local scanner knows nothing about '@'. So "to" set to "@$4@" with a "from" that has no groups is refused here with "refers to group $4", even though expansion never reads it as a group. The group limit also lives twice: the regexp side sizes its match data as REGSUB_GROUPS_MAX + 1, and the local kMaxGroups only matches it by coincidence. If one changes, redirect would accept patterns that can never match, or refuse ones that can.

I could fix the local scanner to understand '@', but that just makes a third reading of the replacement syntax. Calling the shared functions is what the TODO asks for. The regexp side now drives both expansion and the highest-group count through one scan, so the check and the behaviour cannot disagree. I drop the local helpers, the local constant, and the direct pcre2 include, include base/regexp.h, and compare against REGSUB_GROUPS_MAX. unique_regex_sub also comes from that header now. Whether anything else in the file still needs <algorithm> once std::max is gone is worth a quick look.

There is one semantic difference. The shared reg_sub_group_count returns -1 for a null expression where the local one returned 0. In item_refusal it is only called after the compiled check has already returned for a null result, so the count is always a real one. The "none"/"only n" wording in the message stays right. Backslash handling matches the old scanner: an escaped dollar is a literal, an escaped backslash followed by "$1" still names group 1, and only one digit follows a "$".

While I am here, every refusal message in item_refusal starts with the field name followed by a colon: "to:", "port:", "from:". Read out of context, "to: …" is ambiguous. I prefix each with "field ", so they become "field to:", "field port:", "field from:". This applies to the empty replacement, the bad port, the non-compiling expression, too many groups, a missing group, an empty URL, a non-absolute location, and an unusable request target. The rest of each message stays as it is. Other sections' refusal wording probably deserves a look for consistency, but I keep this change to the redirect section.

For tests, any redirect test asserting exact refusal text needs the "field " prefix. I want one case pinning the behaviour change: a rule whose "to" uses an '@' variable containing "$4", with a group-less "from", is now accepted. A "$2" with one group is still refused with the new text. A pattern with more than REGSUB_GROUPS_MAX groups should still be refused. The regexp-side tests already cover the counting and scanning rules themselves.